The game header exposes screen-level helpers such as the frame function, mouse-to-board hit testing, mouse-driven clicks and time-left formatting. The game screen should own its mouse handling so the game logic offers only a cell-based click. Callers get the screen pieces from the screen's own header.

Today the game logic file defines HandleBoardClick, which checks MouseInsideBoard, maps the mouse to a cell with CellUnderMouse and then calls ClickBoardCell. The hit testing itself already lives in this file, next to UpdateGameScreen. Yet the game header declares UpdateGameScreen, HandleBoardClick, FormatTimeLeft, MouseInsideBoard and CellUnderMouse, so the rules layer reaches back into screen code for mouse geometry. I want ClickBoardCell(c, r) to be the only click entry point the game offers. The mouse-specific wrapper moves here beside CellUnderMouse, and this file includes gameplay/game_screen.h in place of front/screens.h.

I could keep HandleBoardClick in the game file and just hide the helpers. That would still tie game logic to the mouse, so I move it. Its behaviour must not change: it returns early unless the mouse is strictly inside the board, with the border counting as outside. CellUnderMouse clamps to the last column and row. I drop the moved declarations from the game header and reword the ClickBoardCell comment. The other users probably need to include game_screen.h, including the two test files. A test should check that a click on the border does nothing, and that a click at the far edge lands on the last cell.